The source is not laid out consistently with the project's formatter. In this test, the trailing comments on the three refused-move checks (pass, no colour, off the board) sit out of line with the comment above them, and other files have similar drift. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In RefusedMovesChangeNothing, the comment on the occupied-point check starts two spaces after its statement. The comments on the pass, no-colour and off-board checks are padded further out, as if aligned to some older, longer line. The formatter aligns trailing comments on consecutive lines to the longest statement in the run. Here that is the Move{kWhite, -1} call, so all three comments should sit two spaces after it. The same run of the formatter also reindents switch cases and rewraps long calls in the engine player and game room code, and it realigns comments in the counting tests. Those files need the same treatment, so I apply it across the project rather than hand-editing this one file.

Hand-tuning the padding would simply drift again. Letting the formatter decide keeps the layout reproducible. Nothing semantic changes here: the expectations, the Move values and the final EXPECT_EQ(g, before) all stay the same. No new test is needed. The existing one should still pass unchanged, and a second formatter pass should produce nothing.